The Qt-based benchmarks each carry their own copy of the same startup code and the same silent dialog stub, and they have drifted apart. This one ignores unknown command-line arguments, lets offscreen platform warnings through, and builds its test folder lazily. I want every Qt benchmark to start the same way, from one shared place, so that fixes land once and runs behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs Google Benchmark. It does not call ReportUnrecognizedArguments. It installs no message handler, so the offscreen "does not support raise" warnings reach stderr. The bank folder from Cartella() is probably first built inside a benchmark, which may leave its setup cost in the timings. The sibling benchmark does all three of these things properly. Both files also define an identical cInterazioneMuta that answers Ok and returns empty paths.

I'll move the dialog stub, the message filter and the startup sequence into one shared Qt benchmark header. It will have a single entry point that takes argc, argv and a preparation callback. Here main becomes a call with a lambda that invokes Cartella(), so the folder exists before any measurement starts. A callback fits better than a hard-wired setup step because each file prepares different data. This file still uses cInterazioneMuta, so the shared header has to supply it under the same name. A quick check should confirm two things: a bad flag now exits with 1, and the raise warnings no longer appear.